There are three separate UTF-8 decoders in the codebase: the shared text helper, the masking code's transcoder, and the GPU collector's string conversion. They differ slightly in how they treat malformed input. I want one shared, RFC 3629-strict decoder that all three use. Repairing bad bytes to U+FFFD should work the same way everywhere, so the collector and the masker cannot drift apart.

Right now the header's `utf8_sequence` returns a length and writes the code point through a pointer. It returns 0 for any malformed input. It classifies the lead byte by bit masks and rejects overlong forms, surrogates and values above U+10FFFF only after it has decoded the whole sequence. The masking file keeps its own `utf8_sequence_length`, which checks the second-byte ranges. The GPU collector has `utf8_sequence_at`, which also reports the maximal invalid subpart, meaning how many bytes one U+FFFD replaces. That is three copies of the same logic with different outputs.

I'll replace them with one function that returns a small struct holding the length, a valid flag and the code point. An invalid unit still has a length of at least 1, which the collector's replacement step needs. `trim_space` needs the length, the valid flag and the code point. The masker wants each malformed byte replaced separately, so it should treat invalid units as length 0 and keep its per-byte loop. For its quick check it can call `invalid_utf8_offset`. The collector's replacement loop moves into a shared `to_valid_utf8`. Tests should cover a truncated sequence at the end of the text, the E0/ED/F0/F4 second-byte bounds, the leads C0, C1 and F5 and above, and a single U+FFFD for each maximal subpart, such as E1 80 followed by an ASCII byte.